Lookups by a single code, such as fetching a segment, element or composite by tag, sit on a hot path. Each one pays the cost of a general-purpose hash map. These lookups need to be cheaper. The first row loaded with a code must still win, and an unknown code must still report "not found".

Today the single-code indexes (FSegmentIdx, FDeIdx, FCdeIdx and the others) are a TIndex alias for std::unordered_map from string to position. Both At and GetSegment call find, compare the result against end() and then dereference the iterator. A node-based map chases pointers on every hit, and it hashes with std::hash, while the multi-field lookups already use our own FirstRowIndex and HashFields. I plan an open-addressed TCodeIndex that stores each code next to its hash. It offers emplace, Find returning a position or npos, and clear. I keep the names emplace and clear so that the loading code probably compiles unchanged once the alias is repointed, though I still need to check every call site for iterator use.

At and GetSegment switch from comparing iterators to comparing positions against npos, and the "Segment not found" error stays as it is. A test needs to check the following. An empty index finds nothing. Growth past the first table keeps every position. A repeated code keeps its first position. The empty string works as a code. Matching is case-sensitive. Nothing is found after clear.